With "show whole trail" on, every repaint of the track overlay draws every feature's trail again, point by point, with a marker and name label at each point. A long track has many points. Stepping through frames then becomes slow, even though a frame step leaves the whole trail looking exactly the same. Stepping should feel immediate when the whole trail is shown. The picture must stay identical to drawing the trail fresh, and it must follow at once when a point moves, the feature's look or font changes, or the view zooms or pans.

Right now DrawTrail computes `last` for each shown, defined feature. For the whole trail it is frames - 1, for up-to-current it is current, and otherwise it is -1. DrawTrailMarkers then walks the frames that hold entries in 0..last. It maps each point to a window pixel and keeps only the first hit per pixel within the inflated clip box. At each kept pixel it strokes a marker and, if the feature has a name, draws it 20 pixels above. The work scales with the number of points every repaint. For the whole trail that work is the same on every frame step.

My plan is to keep, per feature, an image of its whole trail together with a key that describes everything the image depends on. On a repaint whose key matches, I blit the image. The key has to include the points revision from the feature set, `last`, the frame count, the transform's offset, scale, window size and image size, the clip box, the marker shape, half size, pen width, colour, the name, and the selected font's height, width, escapement, weight, italic, underline, strike-out and quality fields and face name. The points revision needs a new accessor, GetPointsRevision, on the feature set, which forwards to the list's revision. A string key built with QString::number at 17 digits is crude. It does keep the comparison exact and makes it easy to extend.

To avoid duplicating code, I split DrawTrailMarkers. One piece, TrailPixels, collects the deduplicated pixels. Another, PaintTrail, strokes them with a shift. DrawTrailMarkers becomes these two together. The kept path does the same thing into a transparent ARGB image. That image covers the union of each marker's reach and its text extent, intersected with the clip box. PaintTrail gets a shift of minus the area's top-left. The image is then drawn at that origin with DrawIcon. I paint on the layer with a copy of the current font so the text is measured and drawn the same way.

The layer only stands in for direct drawing when compositing it equals drawing. So I take the kept path only for the whole trail and only when the dc's ROP2 is R2_COPYPEN. An XOR or other raster op would not match a source-over blit. The up-to-current trail changes every step, so caching it would only add cost. It keeps the direct path. When the area is empty, the image stays null and nothing is drawn. The layer vector grows to the feature index on demand. I also drop the kept layers when the whole trail is switched off, or when up-to-current turns it off, so stale images do not linger.

Alongside this, text drawing itself is costly: each label rebuilt a QFont and its metrics. The CDC should cache the measured font until another is selected. ExtTextOut should measure width only when alignment or an updating current position needs it. That helps both paths.

The test should pin that the kept whole trail paints the same image as the up-to-current trail at the last frame holding points. A second paint from the kept layer must be identical. After moving a point, the new place shows the colour, the old place is back to background, and the image still matches the direct drawing. After recolouring the feature, the markers take the new colour and still match.